History parsing in DeviceTypeBase goes through a private per-record helper. It is called from one place only, and it takes a long parameter list: buffer, size, position, scaling, a reference to a dots array and the output sample. This makes the record loop harder to follow. Per-record decoding should be readable in place in ParseHistory, with the same results for every record.

Today ParseHistory works out the decimal dots, the record count and recordSize. It then calls DecodeRecord for each record at offset 4 + countBytes + n * recordSize, writing into a fresh sample from out.emplace_back(). DecodeRecord sets valid to 1 and copies the dots into sample.dots. It decodes the time from data + pos. It decodes std::min(wordsDecoded, recordWords) words starting after kRecordTimeBytes, bounded by size - 2 so that words cut off by the CRC get no value. Finally it calls ValueExtraChannels. Nothing else uses the helper. It is private and non-virtual, so a subclass cannot specialise it. Its signature carries state that ParseHistory already holds as locals.

I'll fold the body into the loop. The word count is computed once before the loop. The position moves forward by recordSize from 4 + countBytes instead of being multiplied each time. The comment about CRC-truncated words moves along with the code. The declaration and its comment come out of the header, and I still need to check that no other code calls DecodeRecord. The order of the per-sample steps stays the same. The bound passed to DecodeWords stays size - 2, and the scaling stays *scaling. A test should parse a reply with several records, and also one whose last record is cut by the CRC. It should then compare time, values, dots and valid for every sample against the current output.